Appending an entry to the history file opens whatever sits at that path. A named pipe there can hang the program until something reads it, and a folder, device or link can be written through. History appends should refuse anything that is not a regular file, and follow links only where saving configuration does.

Right now AppendHistory takes the append mutex, creates the parent folders, then opens the path with a plain std::ofstream in binary append mode, writes, flushes and reports the stream state. That open does no checking. On POSIX a FIFO at that name blocks until a reader shows up. On Windows a device name like NUL, or any non-disk target, is accepted. Links are followed wherever they lead. SaveFile already refuses these cases and resolves links under its own rules, so history appends are the odd one out.

I'll keep the mutex and the directory creation and hand the write itself to a new AppendToFile beside SaveFile. On POSIX it reuses ResolveLinks, opens with O_APPEND|O_NOFOLLOW|O_NONBLOCK and requires S_ISREG via fstat before writing. On Windows it rejects \\.\ non-disk names and checks FILE_TYPE_DISK. Tests should check that appending to a fifo, folder or null device returns false without blocking, and that appending follows exactly the links SaveFile follows.